Prompts take numbers and points that nothing built from them can survive: "1e999", "inf", "nan" or an enormous coordinate can get into geometry and turn into infinite or undefined values later. Such answers should be refused, with a message saying that the point or value is out of range, and the prompt should ask again. A text that is too long for the caller's buffer is refused with no explanation today, and a drag string is cut short without a word. Both should say what the limit is. Programs also need acedUsrBrk to tell that the user has cancelled.

Today ParseReal takes a whole-text number in the C locale and ParsePoint takes "x,y", "x,y,z" or the "@" relative forms, and neither looks at size. The system-variable code keeps its own copies built on wcstod, and those take "inf" and "nan" as numbers. A huge coordinate added to LASTPOINT, or turned into world coordinates, can overflow. Unit conversions and products can do the same further on, so the bad value shows up far from the prompt that let it in.

I give both parsers an optional outOfRange out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that care can tell "not a number or point" apart from "a number or point, but too big". A value counts as in range only if it is finite and its magnitude is strictly below 1e100, so 1e100 itself is refused. For points the check also covers the sums with LASTPOINT and the point's image in world coordinates, not just the typed parts. I share the two refusal messages, for point and value, as constants so that GetPointLike, GetAngleLike and the jig's readClick all print the same words. The angle prompt has to stop as soon as the text is an out-of-range number, so that "1e999" is not tried again as a point. The sysvar parser drops its private copies, includes the shared header, and words its reason as "a finite number" or "a point with finite coordinates".

For long text, CopyOut already returns RTERROR without writing past the buffer. It now also prints a message built from bufLen - 1. acquireString silently takes at most 2048 characters. I name that limit once and have readClick refuse longer text with the same message, so the truncation can no longer happen without the user being told.

acedUsrBrk gets declared here. Its body, and how ESC at a prompt sets the flag, still need wiring where prompts report cancellation. Tests should check that "1e100", "inf", "nan" and "1e999" are refused with outOfRange set, and that a value just below 1e100 is accepted. An "@" point that overflows only when added to LASTPOINT should also be refused. A 133-character answer with the default 132-character buffer should print a message naming 131, and "abc" should leave outOfRange false.